When stream data are binary, as encrypted data often are, and run straight into a misspelt "endstream" keyword with no whitespace between them, a correct /Length is rejected. The reader then guesses a different extent and gets the stream contents wrong. A right /Length should keep such data whole. The existing heuristics against /Length values a few bytes too large or too short must keep working.

Today ObjectEndsAfter skips whitespace after Position and then walks the words it finds. A word can start exactly at Position while the byte before Position is not whitespace. Such a word counts as cut by Position, and the function returns false at once. That check is how a /Length a few bytes too large is caught when it ends inside the keyword, and how one too short is caught when it ends inside the data. But binary data may end with a non-white byte and be followed directly by a misspelt "endstream", as in "ab\x93endstre1m". There a correct /Length is refused only because of the byte before it. The fix is to note that the word stands against the data without failing yet. A word spelt like "endstream" may still go through the keyword branch and continue. Any other word that stands against the data is refused where the "endobj" spelling is tested. So an "endobj" or a data word standing against the data still fails, as before.

The same function in the other stream reader has the same shortcut. It needs the same treatment there, placed before its "endobj" check, so both readers agree. I still have to make sure the existing too-large cases, such as one ending inside "ENDSTREAM" or "endstream9", still resolve as they do now. Tests in both readers should pin down the new case: a right /Length against binary bytes followed by "endstre1m" and "endobj" must keep the data whole.